The two command-line test suites, the general CLI test and the one-time-password CLI test, each carry their own copy of the same scaffolding. Each has its own result struct holding exit code, stdout and stderr. Each builds its own child environment inside a temporary folder, checks that the kivo-cli binary exists, and runs a child process with the same timeouts and exit-status handling. The copies can drift apart, and a fix made in one file is easily missed in the other. Both suites should share one harness and keep behaving as they do now.

Today both test classes derive straight from QObject. Each owns a QTemporaryDir, a binary path and a QProcessEnvironment. In initTestCase each one turns on QStandardPaths test mode, checks the temporary root, points at KIVO_BINARY_DIR "/cli/kivo-cli" and checks that it is executable. Each then sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under the root. Each run() starts the binary with "--data-dir" plus the arguments, writes the input to stdin and closes the channel. It waits 10 seconds for the start and 60 seconds for the finish, killing the child on timeout. It records -2 for an abnormal exit and -1 when the child never starts or times out. The Run struct is defined in an anonymous namespace in each file, and the two versions differ: the OTP copy has pagePassword(), and the general copy has errLines(). Both have json().

I'll move all of this into a shared base class, CliTestBase, in a header both tests include. It will own m_root, m_binary and m_env. It will provide setUpCli() for the common setup and runCli(dataDir, args, input, env) for the process handling. Run also moves there, and it has to carry the union of the helpers, json(), errLines() and pagePassword(), or one of the suites stops compiling. Each subclass keeps its own run() wrapper so the call sites stay the same. TestCli passes m_env. TestCliOtp passes either the override it was given or m_env, which keeps its optional environment pointer working.

Taking the environment as an explicit argument, not reading m_env inside the helper, is deliberate. The OTP suite adds KIVO_TEST_TIME_SERVER to m_env after the shared setup. It also builds variant environments for some runs. An explicit parameter supports both without adding a second overload.

setUpCli() will use QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure there would otherwise let initTestCase go on. Both callers therefore check QTest::currentTestFailed() and return early. For the OTP suite that means the fake time server never starts against a missing binary. For the general suite it means no vaults get created. The base also has to be a QObject subclass, and it probably should not use Q_OBJECT itself unless moc sees the header. Both derived classes keep Q_OBJECT so their slots are still found. The header will also need the includes the tests relied on for QProcess, QJsonDocument and QRegularExpression. Any includes left unused in the test files can be trimmed once I check them. The build files also need a look so that the header is reachable from both test targets.

Edge cases to keep: the timeout paths must still return the default code of -1, and a crash must still map to -2. stdout and stderr must still be decoded as UTF-8. pagePassword() must keep the multiline anchored "One-time password: " pattern. Moving these pieces verbatim preserves all of that.

For verification, the existing suites are the test. Both should pass unchanged, because their run() signatures and the Run helpers they call are the same. It is worth confirming once that a wrong binary path fails initTestCase cleanly, with no cascade of follow-on failures from the OTP server or vault setup.